Parameter answers from a device are matched to requests only by code and by the order they were sent. When the device drops a reply, answers out of order, or a late answer arrives after its request's grace, the answer goes to the wrong request, and a caller gets another request's value or result. Handler requests also never expire, so one lost reply shifts every later answer of that code. Each answer should reach exactly the request it answers. Anything else should be dropped: unasked, late, cancelled, or from before a reconnection. Both kinds of request should have a deadline.

Today the parameter waiters keep a deque per pair of kind (get or set) and code. An answer is handed to the oldest entry of its pair. An own request that times out or is cancelled is marked gone and keeps its place for kLateGrace, ten seconds. During that time its late answer lands on the gone entry instead of on the next request of the same code. A gone_ count tracks those placeholders against kMaxOwnRequests. Handler requests from getParam and setParam are only pushed onto the deque, with no deadline. If the device never answers one, it sits at the front forever, and every later answer of that code is credited to the request before it.

The cause is that the protocol carries nothing that links an answer to its request, so order is the only thing to go on. The grace period is a guess: an answer later than ten seconds still shifts the queue, and a reply the device never sends is never noticed. The better fix is to have the request say who it is. The tag of a parameter message carries the code in its lower half, and the upper half is free. A paramTag helper in the protocol puts a request number there. MsgParamReply and MsgParamSetResult then carry the number the device echoes back. With that, the waiters can be one map keyed by number, and answer(set, code, number) takes the entry only if its code and kind also agree. The gone flag, the grace and the deque all go away. Tuning the grace would only move the failure around.

Numbers come from next_, starting at 1. Zero means "not taken": addOwnRequest returns 0 when kMaxOwnRequests already wait. addHandlerRequest returns 0 when kMaxHandlerWaiting of that code and kind already wait, and such a request is still sent but its answer is not taken. A private take() hands out the number. It has to skip 0 on wraparound, and also numbers still present in waiting_, so two live requests never share one. Handler requests get a deadline, kHandlerWait of thirty seconds from the now passed in. expired() forgets them silently and returns only the own requests, so their callbacks can report the timeout. After clear() on a lost connection, a number from before the reconnection is no longer in the map and is dropped. The live_ set and deliver() stay as they are for cancellation races.

The instance needs matching changes. handleMessage passes m.number to answer. requestParam takes the number from addOwnRequest and sends through a common sendParam. It now tests online() under stateMutex_, so a request either sees the connection gone or is answered together with it. getParam and setParam share a handlerRequest path that gets its number the same way. The parser must read the upper half of the tag into number, and that still needs a look. A small waiting() accessor exposes the count for tests.

Tests should pin down several things. Two gets of one code answered in reverse order each reach their own request. An answer with the right code but a wrong number, or the wrong kind, is dropped. An answer after expired() has passed the deadline is dropped. A handler request is forgotten after kHandlerWait. Both bounds yield 0, and numbers stay nonzero and distinct across wraparound. clear() empties waiting() and returns the own requests.